Region files that ds9 writes in physical coordinates are either refused or read as though their numbers were picture pixels. For frames whose LTV/LTM make physical differ from image pixels, the marks land in the wrong place. The region readers should take such positions into the frame's pixels.

This header declares rdcoopt, which parses two raw lines of text into box or point coordinates using the orientation and the picture size ni, nj. The other readers are moving from region_line on each raw line to a per-frame RegionReader. That reader remembers the coordinate system a header line sets and gives an entry's numbers already converted into the frame's pixels. rdcoopt only sees the raw strings, so it would keep reading physical numbers as pixels. I am adding an overload that takes two RegionLines and reads their numbers field, leaving out ni and nj. I keep the string version because typed lines may still use it. The header needs to include common/regionbox.h for RegionLine.

The caller in saocrbp now has the RegionLine entry from next_line. Its point branch probably should call the new overload when entry.kind is entry and fall back to the string form otherwise. The definition still needs writing, and it has to handle orientation the same way the old version does. A test should use a frame with a nonzero LTV offset and a physical-coordinate file, and check that rdcoopt returns the shifted pixel positions. It should also check that an image-coordinate file gives the same positions as before.